The parallel decoder holds too much decoded audio in memory at once, and it keeps resizing and refilling the per-plane sample buffers on every appended frame. We want a smaller read-ahead window and buffers that are reused across chunks without that churn.

Right now each chunk covers kChunkPackets = 500 packets and up to kChunksAhead = 4 chunks can sit decoded in memory. For decoded PCM that is a large window. I'm lowering these to 300 and 2, which trades some parallel slack for a much smaller peak footprint. In append, every frame calls block.resize(at + nb_samples * step). When a block is reused from an earlier chunk and is already larger, that call shrinks it. The next growth then value-initializes bytes that memcpy overwrites anyway.

I'll grow a block only when it is shorter than needed and never clear it, so a reused buffer keeps its capacity and contents past the written region. The catch is that block.size() no longer gives the valid length. Any reader of piece->planes must use piece->samples * step instead, and I still need to check the consumers and the code that resets piece->samples. A test should decode a long file, reuse chunks of different lengths, and check that the output is sample-exact with no stale trailing bytes.